The port settings dialog tests save a screenshot of each dialog as a PNG in the current working directory on every run. This leaves stray files wherever the tests happen to run, and the run fails if that directory cannot be written. Screenshots should be written only when the DUN7_SCREENSHOT_DIR environment variable names a directory to put them in. Otherwise the tests should run without writing anything.

Right now the port settings test and the exchange dialog test each call grab() on their dialog and save the result under a bare relative name, "port_dialog.png" or "exchange_dialog.png", inside a QVERIFY. So every run writes into whatever the working directory is, and a read-only directory turns a cosmetic side effect into a test failure. The pictures are useful when someone wants to look at the dialogs, but they shouldn't be forced on every run. I'll put the save behind an environment variable, DUN7_SCREENSHOT_DIR, in one small helper in the anonymous namespace. The helper takes the dialog and a file name. It saves only when the variable is set and not empty, and it builds the path with QDir::filePath so a directory given with or without a trailing slash both work. I decode the value with fromLocal8Bit because it comes from the environment.

The QVERIFY stays inside the helper. Once someone asks for a screenshot, a failed save should still fail the test rather than vanish silently. QVERIFY returns from the void function it sits in, though, so a failure ends only the helper. The calling test goes on, but QTest still records the failure. Both call sites sit inside modal-script lambdas, so the flow there stays the same. The helper needs the QDir include. Nothing else in the dialog tests changes, and no new test is needed.